Comparisons that should ignore letter case only for A to Z are hand-rolled, for example the ".dll" suffix check on rolling stock names. We want one shared comparison that treats "az.dll" and "AZ.DLL" as equal, keeps accented letters distinct, and is covered by tests.

Today `RollingStockRecord::IsDll` checks the last four bytes of `name` itself. It compares the first to '.' and ORs the other three with 0x20 before comparing to 'd', 'l' and 'l'. That works for these three letters, but the trick does not generalise. As a fold it would also pair '@' with '`' and '[' with '{'. The only existing case helper, `Cp1252Upper`, folds the accented Latin letters too, as Windows file names do. That is wrong where only A to Z may differ in case. So I am declaring `AsciiUpper` and `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` next to it in the cp1252 header, defining them in its source, and rewriting `IsDll` as a length guard plus a call on the last four characters.

The implementation must cast bytes to unsigned char and fold only 'a' to 'z'. It must also reject strings of different lengths before comparing. The header probably needs `<string_view>`, which still needs a look. The test should pin down four cases: "az.dll" equals "AZ.DLL"; the neighbours "@[" and "`{" stay different; "\xE4" and "\xC4" stay different; and "a" against "ab" is unequal.